The test that runs the program on the bundled example job fails on Windows. The program gets the example's path built from the source folder, which is a POSIX-style path, and it cannot open the file. The test should pass on Windows as it does elsewhere, still using the same example content.

ExampleJobGivesItsTraverseAndParcel builds the job path from SL_SOURCE_DIR plus "/examples/job.sim" and passes it straight to the program with --points. On Windows the source directory is a POSIX path, probably from a POSIX-style build environment. A path starting with "/" is taken as relative to the root of the current drive, so the program looks in the wrong place. I could try to convert the path to a native Windows one. But the test harness itself can already read the file, so it is simpler to copy the example's bytes into the run's io_ folder as "example.sim" and give the program that path instead. That path is one the program resolves on every platform.

I copy with ReadBytes and WriteBytes so nothing is altered. The file is code page 932 with CR LF, and any text-mode rewrite would defeat what the test checks. The rest stays as it is: the --route and --blocks arguments and the expectations about the traverse and parcel. Other tests need similar Windows fixes, such as the "Temp" check and the symlink case, which belong with this porting work.